Archive names are read through whatever code page the system happens to use, so a name stored in Shift-JIS inside an archive shows and saves differently on a Japanese Windows than on an English one or on Linux. On non-Japanese Windows, Japanese names are mangled, and a trail byte that equals a backslash can split a name. Names should be read as code page 932 and handled as UTF-8 the same way on every system. The converter should accept Japanese paths and paths longer than 260 characters, and it should refuse every Windows device name.

At present the naming code asks the system about its code page. `MakeSafeFileName` steps over a double-byte pair whenever `platform::IsLeadByte` says the first byte is a lead byte and another byte follows it. `DisplayName` escapes the UTF-8 forms of C1 and bidi controls only when the system reads UTF-8, which is why its test builds the Japanese and bidi cases under `if (!doubleByte)`. The effect is that one archive gives different output names and different console text depending on the machine's locale. An archive holds the same bytes on every machine, and the locale has nothing to do with that.

The fix is to convert at the edge. Names read from an archive go from code page 932 to UTF-8 once, and names written into an archive go back to 932 within a byte limit. Everything in between works on UTF-8 only. I considered keeping the system code page and fixing only the cases that break, but that leaves two meanings for the same bytes. A Shift-JIS 'ソ' (0x83 0x5C) would still need lead-byte logic in the safe-name step to avoid treating 0x5C as a separator. Once names are UTF-8 inside, the `IsLeadByte` branches can go, and `DisplayName` can treat every input as UTF-8. The test then lists all its cases unconditionally, and "\x83\\\x81\x40" always escapes the stray bytes.

Reading has edge cases. Bytes the user-defined area maps, such as 0xF0 0x40, become private-use U+E000. Half-width katakana such as 0xB1 stay single characters. A name that is not valid code page 932 stays raw, exactly as its bytes were. That covers 0xA0 and 0xFD, which systems read differently, a lead byte at the end, a bad trail like 0x7F, and a pair no character has like 0x85 0x40. Writing has its own cases. The limit cuts at a whole character, so fourteen ASCII letters plus '表' at 15 bytes drops the '表' rather than half of it. A name with a character 932 cannot hold, such as 'é', stays UTF-8 and is also cut only between whole characters.

`MakeSafeFileName` then has to walk UTF-8. On Windows, names are Unicode, so a byte that is not part of a valid UTF-8 character has no form there and becomes '_'. Other systems keep such bytes. Both '/' and '\' must become '_' everywhere, including inside Japanese names. The Windows device list also needs CONIN$ and CONOUT$, in any case. The registry's case folding on Windows should treat full-width 'Ａ' and 'ａ' as the same name, so the second claim gets a suffix.

Other pieces move with this. The Windows platform layer has to take UTF-8 paths whatever the code page and lift the 260-character limit for creating folders, temporary files, the rename and the search. It should still refuse device names as folders. The command-line scene helpers need `fs::u8path` so the tests can write and read files under Japanese names. The old "path too long" transcript case gives way to a 300-character destination that succeeds.

The tests should pin the conversion tables in both directions, with the raw fallbacks and the byte-limit cuts. They should also pin safe names that differ by platform only where the rules truly differ: device names, invalid bytes and case folding. Display names should no longer depend on the system code page at all.